A forged message that carries a fresh ratchet key and claims a counter far ahead gets tried against a session's current state and then against every archived state. Each of those tries can derive chain keys up to the forward-jump limit before anything authenticates the message, so one bad message costs work in proportion to how many states the record keeps. The total chain-key work for a single incoming message should stay bounded no matter how many archived states exist. Genuine messages that jump far ahead must still decrypt, even after a failed try against another state.

Today the cipher checks the forward jump one chain at a time. The skip step refuses a counter more than kMaxForwardJump past that chain's index, and that is the only limit. Nothing carries across the states a message is tried with, so one forged message can derive close to a full jump for every archived state. Each key derivation also builds a fresh HMAC object through hmac_sha256, and right now that fetches the algorithm on every call. That makes every wasted step more expensive than it needs to be.

I plan to give each message one allowance of chain steps. Every derivation made while trying states for that message draws on the same allowance, and running out fails with InvalidMessage. A per-state limit alone would still let the total grow with the number of states. I am setting the allowance to twice kMaxForwardJump. That leaves room for a genuine far jump to succeed after a wasted try against another state, while a forged message stays bounded. The same pass should reuse one MAC context with a cheap reset rather than building a new object for each step. It should also keep a per-thread count of derived keys, so a test can measure the work directly. The sending path should go through the same derivation helpers with an allowance of one.

The test first archives kMaxArchivedStates states on Alice's side by starting new sessions. It then takes a real message from Bob and patches it. The ratchet key at offset 2 becomes a fresh 33-byte public key, and both the counter and the previous counter become kMaxForwardJump, big-endian. Because the previous counter is also far ahead, it probably forces skipping on the old receiving chain as well as deriving the new one. For that reason I bound the measured count at four times kMaxForwardJump, not two. The test must also check that decryption fails with InvalidMessage and that Alice's stored sessions are unchanged. It needs the cipher and session headers to reach the counter and the constants.